Each floor that supplies item effects declares its own private row type pairing a procedure with its effect. The higher floor then hands its table in one procedure at a time through a per-entry registration call. This duplication means the two tables can drift apart in shape. Registration should also accept a floor's whole table at once, using one shared row definition that every floor uses.

Right now the lower floor defines a local TEffectRow in its anonymous namespace and uses it for kOwnEffects. MakeEffects walks that table to seed the static array behind Effects(). The creature floor defines an identical TEffectRow of its own for kCreatureEffects. RegisterCreatureItemEffects then loops and calls RegisterItemEffect once per row. Two structs describe the same thing, and the fill loop is written twice. I want the row type declared once in the header, as ItemEffectRow next to ItemEffect, so both tables are spelled the same way. The public entry point then becomes RegisterItemEffects, taking a std::span<const ItemEffectRow>, and the header needs to include span.

Internally I'll factor the loop into a single Enter(effects, rows) helper. Both the lazy initialisation of Effects() and RegisterItemEffects use it, so the "index by proc, store effect" logic exists in one place. The initialiser lambda replaces MakeEffects, because it is now just a zeroed array plus one Enter call. A later row for the same proc still overwrites an earlier one, and procedures nobody registers stay null, as they do now. Registering before first use still works, since RegisterItemEffects goes through Effects(). The single-entry RegisterItemEffect goes away, so any other caller probably needs a look. A test should confirm that, after RegisterCreatureItemEffects, a creature procedure such as DeathWave dispatches and the own effects remain intact.